The amplifier simulator can only be reached through a pseudo-terminal or a real serial device. Many real installations put the amplifier bus behind a serial-to-network converter, and the control tool is starting to accept tcp://HOST:PORT as a port. Without a network-facing simulator, that path cannot be tried end to end. I want the simulator to be able to listen for a TCP client, on the loopback unless a host is given. It should print the address it ended up on so a caller can connect. It should serve one client after another. It should shut down cleanly on terminate.

Today the end-to-end tests in this file drive the simulator binary through a pseudo-terminal. LineClient opens a tty path, puts it in raw mode at B38400, and the tests write paced frames and read back replies. Nothing can talk to the simulator over a socket. So the network path now being wired into the control tool, which parses tcp:// port names and refuses malformed ones, has no real peer to exercise it against.

On the simulator side, SerialServer gains a listening mode. It resolves the host with getaddrinfo, binds, and names itself by the address it actually bound, as tcp://address:port with IPv6 in brackets. It accepts one client at a time and closes any extra connection while the bus is busy. TCP_NODELAY keeps replies leaving byte by byte, the way a converter would send them. When the client drops, the server clears its output and goes on listening. The option parser takes --tcp PORT or HOST:PORT, defaults the host to 127.0.0.1, and refuses it alongside --device.

For this file, the simplest way to test it is to reuse LineClient rather than write a second client type. I give LineClient a constructor that takes a loopback port and connects a plain IPv4 stream socket. If connect fails it leaves fd_ at -1, so isOpen() reports the failure the same way it does for a tty. I only need the loopback, so a raw sockaddr_in with INADDR_LOOPBACK is enough. No name resolution is needed, and the existing read and paced-write helpers work unchanged on a socket fd. That means including the socket and inet headers and link/TcpAddress.h.

The test starts the binary with --tcp 0, so the kernel picks a free port and parallel runs cannot collide. That only works if the simulator prints its bound address as the first stdout line. The test waits for a full line, showing stderr if it times out, then parses it with ParseTcpPortName and checks the host is 127.0.0.1. Then it opens a client in a scope, sends Frame(7, 220, {100}), and checks that the reply address is 7.

After closing that client it resets replyAddress and connects again. This pins down that a departed client does not kill the listener and that the next client gets a clean reply. Finally it terminates the process and expects exit code 0, so shutdown with a listening socket open is covered too. The busy-bus rejection of a second simultaneous client is not exercised here.